When the macro command-line tool changes the macro folder over the bus while the keyboard window is open, the window's macro page does not notice. It keeps listing the groups and macros it read when the page was loaded, so a group the tool just made is missing. A later save from the page can also bring back what the tool deleted. The page should read the folder again after such a change, without writing its stale copy over the tool's work.

Today KbMacroPageSlot::load() is the only place that builds the page's state. It saves the current model if there is one and detaches the view with setState(nullptr). It then resets m_model and m_library and builds a fresh MacVkAndText and a KbMacroLibrary on the model's macro folder and the factory folder. Next it loads the group list and macro names, builds a KbMacroPageModel, resets the list and selects the first group. After that it creates the view if needed and places it. There is no way to redo the folder read without the save step and the view placement, and that save is exactly the thing that must not happen after an outside program has changed the files.

I'll split the library and model building out of load() into a private openLibrary() and add a public reloadFolder(). That method detaches the view, rebuilds through openLibrary(), and reattaches the view to the new model. It deliberately skips saveCurrent(), because the caller writes the shown macro first through saveSelectedMacro before the tool runs. Saving afterwards would resurrect deleted macros or overwrite the tool's edits. Detaching the view before resetting m_model matters so the view never holds a dangling model. If the view was never created, both null checks simply skip it.

The window's macroFolderChanged() will call reloadFolder() and reload its own macro names. Tests over the bus should show that a group made by the tool appears on the page. They should also show that an edit on the page and a later tool change both survive.